The --input option of --open cannot hand a screen a text that looks like a number, a flag or a file. An id like "5" is always read as an integer, and "@home" is taken as a picture file. The only other way is double quotes, which the shell strips before the app ever sees them. So a screen such as Main/H5ViewController, whose strBanner_id and title are texts, cannot be opened with such values from the command line. I want a shell-proof way to write a literal text value. It should be documented in --help, and a number given where a text is expected should still be refused.

Today AppRunOptions::parseValue works through the value in order. A leading '@' with something after it means a picture read from a file. The existing cases show the rest: true/false become flags, whole numbers become int64 integers, decimals become doubles, a value in double quotes becomes its inner text, and anything else is text. The double-quote escape is the only way to say "this is text". It fails in practice because the shell takes the quotes away, so `--input strBanner_id="5"` arrives as 5 and is an integer. The screen then refuses it with "takes no input strBanner_id as an integer".

I'll add a "text:" prefix, checked first in parseValue, that returns everything after it unchanged. Putting it first matters. It has to win over the '@' file rule, so "text:@home" is the string "@home" and not a file lookup. It also has to win over number and flag parsing. I'm not going to loosen the screen side to turn integers into strings. The existing refusal is useful and should stay: KEY=5 remains a number, and a text input should keep saying so when handed one. The prefix is the explicit, unambiguous form.

Edge cases to pin down in InputValuesAreFlagsNumbersOrTexts:
- "text:" alone gives the empty string.
- "text:text:a" gives "text:a", because only one prefix is stripped.
- "text:\"q\"" keeps its quotes, because no unquoting happens after the prefix.
- "text:5", "text:-1.5" and "text:true" all stay strings.
- "text:@photo.png" stays a string with no file read.

The usage text and the header comment on AppRunOptions need updating too, so both state the prefix and the KEY=text:5 versus KEY=5 distinction. The test should check that usage() contains "text:VALUE" and "KEY=text:5".

In the one-line options test I'll open Main/H5ViewController twice. With strBanner_id=5 it should still be refused with the integer message. With strBanner_id=text:5 and title=text:@home it should open cleanly, and the test should check through a dynamic_pointer_cast that strBanner_id is "5" and title() is "@home". That needs the H5ViewController header included in the test.